The serial-communication test file no longer matches the project's code formatter, so any formatting check flags it. Running the formatter on it also produces diffs that are unrelated to the change being made. The problem is limited to how the case tables are laid out: the case arrays in the round-trip test, the strict-parsing test and the report-rows test. Please bring the file into line with the formatter's output so formatting checks pass and later edits stay free of layout noise. Every test must keep exactly the same values, strings and behaviour.

The file holds several table-driven tests. `WordsAndLinesByLayoutRoundTrip` builds a `cases` array of `Case` entries by hand, one entry per line. Each entry holds slot, address, baud index, the address and baud text, and an optional `Place` such as `base`, `freq` or `std::nullopt`. `LinesAreFoundAnywhereAndParsedStrictly` has entries that are too long for one line. They are wrapped by hand so that only the expected error message moves to a continuation line, for example the trailing-blank baud rate and the 16-bit overflow address. `ReportRows` packs three entries per line, but its first row is padded one space less than the formatter's column alignment wants. None of this is wrong for the compiler. It is simply not what the formatter emits, and that is the whole problem.

The fix is to take the formatter's layout rather than argue with it. I could wrap the tables in formatter-off markers to keep the one-per-line look. That would leave a region the tooling never checks, and it would mix styles across the file. Tuning the formatter config for this one file would affect the whole project. So I accept the reflow. The round-trip cases get packed three per row with aligned columns. Each wrapped strict-parsing entry puts its four members (name, lines, expected value, message) on separate lines once it no longer fits on one. The report-rows first entry gains one space of padding.

The part I must be careful with is content. The risk in a pure layout change is touching a literal by accident. The escaped quotes in messages like `Valore numerico non valido per S.out>Add=: \" 12\"` must stay exact, including the leading space inside the quotes. So must the trailing blank in `S.out>bdr=38.4 `. The order of entries matters too, since `SCOPED_TRACE` output refers to them. Every tuple in the round-trip table has to keep its fields in place, including the `-1` and `7` slots paired with `std::nullopt`, and the `freq` place `{270, 272, 135, 136}`. The `ReportRows` negative case `{5, -1, "5", "-1"}` must survive as well.

Nothing outside this file should need to change. The formatter config stays as is. The code under test is untouched, because no identifiers or semantics move. Other files may go through the same reflow, but that is independent of this one.

No new test is needed. What pins this down is that the existing tests compile and pass with exactly the same cases as before, and that running the formatter over the file afterwards changes nothing. If I compare the tables entry by entry before and after, I should find only whitespace and line-break changes.